Bet slips with thousands of bets are handed on in pieces of about 64K characters when they are written out. Nothing today checks that such a slip reaches the file exactly as laid out, with each piece written once, none repeated and none dropped. Every existing check uses slips far smaller than one piece. A fault there would quietly corrupt large slips. Those are the slips users are least likely to read through by eye. I want a check that slips spanning one and many pieces are written byte for byte, and that the saved bet list matches.

Today the slip tests cover layout through the LayoutCase table and check that the date is a short date plus a long time with no zone. All of these use small bet counts built with numberedBets. The writing path, writeBetSlip(path, bets, heading, &saved, locale), hands a long text on in pieces of about 64K characters. No test builds a slip big enough to need a second piece. So the boundary between pieces is untested. A piece written twice, or one skipped, would pass every current check.

I'll pick two sizes. With 7000 bets the text ends just past the first piece, so the boundary is crossed once. With 70,000 bets it takes ten pieces, which is enough to catch a piece written more than once. A slip whose pieces repeat grows with the square of its bets. So I check the written bytes with ASSERT_TRUE inside the loop. If the smaller slip is already wrong, the test stops before it writes a huge file for the larger one. Both cases share one path in a QTemporaryDir. That also quietly requires the second write to replace the first file, not append to it.

For the expected text I won't reuse betSlipText. Comparing the writer against the same layout code would let a shared layout fault slip through. Instead a small helper lays the slip out the way the test understands it:
- the heading with the issue, the date and the count;
- the bets eight to a line, joined by " : ", with CR LF after every line, the last line shorter when the count isn't a multiple of eight;
- the closing lines.

The date uses the US locale, so the expected text is "3/5/26 9:07:02 AM". I compare the file's bytes with the UTF-8 of that text, because the Chinese heading must come out as UTF-8.

Printing two texts of megabytes in a failure message would be useless. So a small template, firstDifference, reports only both sizes and the first index where they differ. It works for both QByteArray and QString, because the test needs it for the file bytes, for the saved string and for betSlipText's own output. The saved string should be every bet followed by a comma, trailing comma included. It's the other output writeBetSlip hands back, so it gets the same long-input check.

Finally, I also assert that betSlipText gives the same expected text for these sizes. That way a failure tells me whether the layout or the writing is at fault. The file needs QDir, QFile and QTemporaryDir. Nothing else in the existing cases has to change.